The gateway has desk markets for FRA, IRS and bond forwards, but none for bond options. Option quotes need to have their bonds checked against the base data's product list. Their volatilities must also be bounded the way the quote window accepts them, above 0 and at most 999.99.

Each desk market in this header has a book name declared as an extern constant, such as kForBook for the bond forward's bonds. DeskMarket carries a per-desk upper bound: kHighestRate, and kHighestYield (9999999, meaning 999.9999) for bond forward yields. A bond option desk needs the same two things. It needs a book name whose keys are the product list's bonds, since terms and strikes belong to the desk's own market. It also needs a ceiling for volatilities. The quote window takes at most 999.99, so the ten-thousandths value is 9999900 and not the yields' 9999999. I add kOptBook and kHighestVolatility next to the existing ones, with no new mechanism.

The source file then defines kOptBook as "OPT", gives the out-of-class definition of the static constant, and adds a kDeskMarkets entry that reads "bo_list" with seven-character bond IDs. Tests should check that a volatility of 999.99 is accepted and anything above it is refused. They should also check that an option on a bond missing from the list is rejected.